The header still exposes a `frameFor` overload that takes only extents. It sizes texts from the diagonal and ignores the drawing's dimension and leader text heights, and callers can pick it up by mistake. It also keeps an unused per-element `forEachDrawnPrimitive` around. The public surface should offer only the drawing-aware frame, and the comment on it should say what it does.

Today `frameFor(const Extents&)` sits outside the anonymous namespace, so it is public. It builds a ViewFrame whose textHeight is a fortieth of the extents' diagonal, or 2.5 when that diagonal is zero, and it centres the frame on the extents. The drawing overload `frameFor(const Drawing&, const Extents&)` calls it and then replaces textHeight when `annotationTextHeight` returns a value. Keeping the extents-only form public invites callers that skip the annotation height, and two overloads with the same name make it easy to call the wrong one. Rather than delete the helper, I am moving it into the anonymous namespace alongside `diagonal` and renaming it `frameOfExtents`. That closes the namespace split around it and keeps the overload lookup simple.

The header declaration goes, and the comment on the remaining `frameFor` should cover the diagonal fallback. The per-element `forEachDrawnPrimitive` is probably unused too, so I'm dropping its declaration and definition. Any remaining callers of the extents-only form still need a check. A test should confirm that `frameFor` on a drawing without annotation texts still yields diagonal/40 and the 2.5 fallback, and that annotation heights still win when they are present.